Calculated columns in ACE 2010+ Access files get the wrong provider type, and so do Date/Time Extended columns from Access 2019+. Both should report the type the stored values actually have. Without that, schema consumers mis-type these columns and cannot read their values correctly.

Right now accessColumnType switches on column.col_type and nothing else. A calculated column's row does not hold a value of that type. It holds its expression's result, after a header of its own. The catalogue already gives that result type in the column's "ResultType" property and the formula in "Expression". Date/Time Extended (0x14) has no MDB_ constant in the library, so it falls out of the switch completely. I'll treat a column as calculated only when both properties are present and ResultType parses to a positive number. That way an odd or absent ResultType falls back to col_type instead of turning into type 0.

I'm putting isCalculated and valueType in the header, not keeping the check local, because the row reader needs the same answer. It has to know the value's type, skip OLE binding and the Yes/No null-bit trick for calculated columns, and reject binary and complex results. 0x14 should map to adDate next to MDB_DATETIME. Tests should cover a calculated Double column reporting adDouble, a plain column keeping its own type, and an extended date/time column reporting adDate.